Storing ECG recordings slows down as more of them pile up. Each new recording is checked against the stored ones by its time, and its file is named from that day's count. Both lookups read the whole ecg table, so ingest cost grows quadratically. Lookups should stay fast, including on existing databases.

The schema string kSchema creates the records and workouts tables, and it indexes only records(type, start_day) and workouts(start_day). Nothing covers the ecg table. Ingest does two ecg lookups per recording. One asks whether a recording with the same recorded_at already exists. The other counts that day's recordings with substr(recorded_at,1,10) to number the file. Both become full scans, so storing n recordings reads about n² rows. I am adding a plain index on recorded_at and an expression index on substr(recorded_at,1,10). The expression has to match the queries exactly, or SQLite will not use the index. That is why I am indexing the expression and not adding a day column.

All of kSchema uses IF NOT EXISTS. Appending the two statements there should therefore also upgrade older databases on open, which is probably how the schema is applied, but that still needs a look. One test should drop both indexes, reopen the store, and check through EXPLAIN QUERY PLAN that both lookups use an ix_ecg_ index. The schema-listing test also has to expect ix_ecg_day and ix_ecg_time.